The doc comments on ConnectionWrapper, and on related networking code, give error results as bare numbers such as -1007, -1011 or -2105. A reader has to look each one up in the error header to know what it means, and the comments silently go stale if a value is ever renumbered. The AddServerInfo comment also says only ports below 1 are rejected, which understates the valid range. The comments should name the error codes the callers actually test against and state the accepted port range accurately.

Right now the ConnectionWrapper header documents AddServerInfo, Start, Connect, Send, Receive and ReceiveOnInvalidStream with literal negative numbers. The code returns named constants like ERR_LOCK_FAILED and ERR_ALL_SERVERS_LOGIN_FAILED, as the relogin path does. So the comments and the code speak different languages, and grepping for a constant never finds the places in this header that document it. The same habit shows up in NetWrapper's comments about Start's result for an empty server list and about a concurrent login failing its attempt, and in the verify_ssl_server comment, which pairs ERR_SSL_INIT and ERR_SSL_VERIFY with their numeric values.

The fix is to replace each number with its constant name: ERR_INVALID_IP and ERR_INVALID_PORT for AddServerInfo, ERR_LOCK_FAILED for Start, ERR_ALL_SERVERS_LOGIN_FAILED and ERR_SSL_VERIFY for Connect, ERR_SEND_FAILED, ERR_LINK_INVALID and ERR_SEND_TIMEOUT for Send, and ERR_RECV_FAILED, ERR_LINK_INVALID and ERR_RECV_TIMEOUT for Receive. I could write the name next to the number, but that keeps the duplication that goes stale, so I'm dropping the numbers entirely, including in the SSL comment. The AddServerInfo comment and the NetWrapper call-site note both change from "a port below 1" to "a port outside 1..65535". Before relying on that wording, I still need to check that AddServerInfo's implementation really rejects ports above 65535 too. If it only checks the lower bound, the check has to be tightened to match, not just the comment.

These are comment edits, so they need no behavioural test, apart from one case. If the port check has to be extended, a test should pin it: 65535 is accepted, 65536 and 0 are rejected with ERR_INVALID_PORT, and an empty ip gives ERR_INVALID_IP with the server list left empty. A wider search for other comments that still quote raw codes is probably worth doing in the same pass.